The COM-based HTTP request path copies the whole response body out of the request object no matter how large it is, while the request options already carry a maximum body size. A server that sends an oversized reply makes us pull all of it into memory. The COM path should honour the same body limit as the other transport and come back with an empty body when the reply is too big. Separately, the default Referer header currently repeats the request URL verbatim, so it can carry parts that do not belong in a Referer. It should use a referer-appropriate form of the address.

Today HttpRequestCom sends the request and then calls GetProperty(object, L"ResponseBody").ToBytes() unconditionally. The COM object has already buffered the full reply, but converting that SAFEARRAY into our Bytes doubles the memory, and nothing checks options.maxBodyBytes. The WinINet path is getting the same limit in its read loop, so the two transports should agree: an oversized body is not delivered.

I can't stream from the COM object, so the cheapest guard is first asking GetResponseHeader for Content-Length. If the header is present and strtoull says it exceeds maxBodyBytes, I skip touching ResponseBody at all. If it's absent, or announces within limits, I still fetch the variant but measure it before copying: a small helper, ByteArraySize, checks for VT_ARRAY|VT_UI1 with a non-null parray and computes upper minus lower plus one from the SafeArray bounds, returning 0 for anything else or an empty range. Only if that size is within the limit do I call ToBytes. This covers servers that lie about or omit Content-Length. A non-numeric header makes strtoull return 0, which passes the first gate, and the second check still applies. I'll note in a comment that the object keeps the reply itself, so the limit is about not copying it out. Headers, status and StatusText are still read afterwards as before, so callers see status even when the body is withheld.

For the Referer default in ComHeaderBlock I swap the raw url for UrlForReferer(url) from url_parts.h; that header needs the new include, and cstdlib is for strtoull.

Tests should pin: body returned when under the limit; empty body when Content-Length exceeds it; empty body when no Content-Length is sent but the actual body is larger; a body exactly at the limit is kept, since the comparison is <=; and the default Referer uses UrlForReferer's output rather than the raw URL, with a user-supplied Referer still taking precedence, which probably needs a look at how the override flag is handled.